Printing a worksheet in column layout offers a way to force the place-value headings (k h da u, d c m) on with --hdau. It offers no way to turn them off for ranges that show them by default ("fino a 100", "fino a 500"). Users want an opt-out flag, --senza-hdau, so they can hide those headings.

Today Aspetto carries a single bool hdau. In foglioDi, for both Scheda and Ristampa, the sheet's hdau is set to true only when the flag is present. Otherwise it keeps the range's own default. So a range that shows headings by default cannot be turned off. I'll add a separate senzaHdau bool and keep hdau false as the unset state. foglioDi then overrides the default only when one of the two is given, and copies hdau into the sheet. That keeps the three states (on, off, range default) without changing hdau into an optional type, which would ripple through the defaulted operator==.

The option goes into kOpzioniScheda and kOpzioniRistampa, and into the usage text for scheda. The parser probably needs two checks next to the --quadretti one. Asking for --hdau and --senza-hdau together is an error: "--hdau e --senza-hdau insieme". Using --senza-hdau without --in-colonna is also an error: "--senza-hdau vale solo con --in-colonna". The argomentiSbagliati tests should pin both messages.